After waiting for the page jobs, the worker threads that ran them may not have fully ended: their per-thread cleanup, such as the XML library's thread state, can still be running. A wait should return only once those threads are gone. This matters every time jobs are waited for, not only when the application exits, because a thread left behind can later have its id reused by the system.

Today `PageWorkerPool`'s destructor calls `pool.waitForDone()` and then `threadEnds.WaitForAll(std::chrono::seconds(2))`. `WaitForPageJobs` calls only `pool.waitForDone()`. Qt's wait also ends the pool's threads, so the expiry timeout of -1 does not keep them alive across that wait, and later jobs start new threads. The comment beside `setExpiryTimeout(-1)` says a noted thread id is never given to another thread meanwhile, and that is not true once a wait has ended the threads. After `WaitForPageJobs`, threads can still be in their thread-local destructors, and their ids stay noted in `threadEnds` while the system may hand them out again.

I'll move the two-step wait into a `WaitForDone` member and call it from both the destructor and `WaitForPageJobs`. I'll also reword the comment: the timeout keeps threads from coming and going between waits, so the ends to wait for are few. Keeping threads alive longer would not help, because Qt's wait ends them regardless. `ThreadEnds` now lives under the posix platform code as `vora::posix::ThreadEnds`, so the include and the type name change. Any other users of the old header still need a look. The test should check that `WaitForPageJobs` leaves every job's thread ended, over more than one round inside a single application. It should also keep checking that threads have ended once the application is gone.